Several places in the extension look up a Python dict entry by hand with PyDict_GetItemWithError. Each copy then sorts "key missing" from "lookup raised" and borrows the result. The copies differ slightly, one passes a possibly null pointer straight to nb::borrow, and every new lookup repeats the pattern. I want one shared way to do "dict[key] if present, else nothing, letting hash or compare errors propagate". Every call site should then use it, so the behaviour stays consistent and easier to review.

In this file, held_of and held_payload each call PyDict_GetItemWithError. On a null result they check PyErr_Occurred and throw nb::python_error, otherwise return an invalid object, and only then borrow the found value. The same shape appears in the hook-handle code, in renew_sharers, in MessageType::field and in Globals::operator[]. That is the duplication to remove. I'm adding dict_item_if_present to pyutil, next to attr_if_present. It returns an invalid object for a missing key and throws whatever the key's hash or comparison raised. The borrow happens after the error check, and a null with no error is borrowed as an empty object.

I considered steering callers to nb::dict's contains-then-index. That hashes the key twice and costs an extra lookup on hot paths like held_payload, so a single lookup that gives back an optional-style object fits better. Globals::operator[] gets simpler too: once the helper has already thrown on a real error, an invalid result always means the name is missing, so it can set NameError unconditionally.

This file used to get steal_or_throw and friends through setters.h. Those now live in pyutil, and this file needs send_cycle.h instead, so the include changes. held_of still rejects a record that isn't a 2-tuple, and held_payload keeps its shape checks on the entry. Tests should cover a missing key returning the invalid object and a key whose __hash__ or __eq__ raises propagating that error. For Globals, an unbound name should still give NameError "name '...' is not defined".